Cubic resampling at scales whose source positions fall at no regular fraction, such as reducing a 12-megapixel photo to about 37 %, is slow in the horizontal pass. Every destination column has its four source pixels copied into separate arrays before any arithmetic runs, even when those pixels already sit next to each other in the source line. On processors with AVX2, such columns should be filtered straight from the line. The output must stay byte-identical to the current path and to the reference. Processors without AVX2 must keep working unchanged.

Today the cubic horizontal pass handles a general scale by gathering first. For each column, taps 0 and 1 and then taps 2 and 3 are copied into four contiguous byte arrays, and CubicHorizontalKernel then runs over them with the per-value fractions in fx. The midway case and the sixty-fourths case have their own routes, but a scale like 4000 to 1480 takes neither. For most columns of such a line, the four taps are consecutive pixels at offsets 0, 3, 6 and 9 from the first, so the gather only copies bytes that could be read where they lie.

I will add a kernel next to the gather helpers that does this under an AVX2 target. For each column it loads 16 bytes at line + first[j] and widens the four pixels to 32-bit integers. It forms the polynomial coefficients in integers: p2 − p0, then (p2 − p3) − 2(p1 − p0), then (p1 − p0) − (p2 − p3). It converts them to four doubles and evaluates p1 + t(c1 + t(c2 + t·c3)) with separate multiplies and adds, then clamps to [0, 255]. The point is identical bytes, so the operations and their order must be those of the scalar pass. I still need to confirm against CubicHorizontalKernel that it forms the same integer sums in this order. I also need to confirm that its fx is the same for all three channels of a column, since I broadcast fx[3j]. I keep the target attribute to "avx2" alone, so the compiler has no FMA to contract into and cannot change the rounding.

The 16-byte load reads four bytes past the twelve tap bytes. So the kernel's contract says those 16 bytes lie inside the line, and the engine's test for a neighbour column checks off + 16 against wordLimit. The fourth lane of each result is garbage, taken from the next pixel's first channel. It is stored into r[3j + 3], which the next column overwrites because columns go in ascending order. On the last column I use a three-lane masked store, so nothing outside 3·from to 3·to is written.

The kernel returns where it stopped. On non-x86 builds, or without AVX2, it returns from, and the caller sends everything to the gathering path. This is why I dispatch in a plain wrapper on haveAvx2 and don't add a scalar in-place version. Elsewhere the engine needs a column range whose taps are neighbours, computed only for cubic, non-midway lines and only when a tuning flag allows it. The columns before and after that range still go through a helper that gathers and calls CubicHorizontalKernel. The header needs the declaration, and the benchmark should gain the 37 % workload, which exercises this path.

Tests should pin the bytes against the reference with the in-place reading both on and off. They should cover strips of 1, 2, 3 and 7 columns plus one wider than the picture, so that a strip's last column, where the masked store is used, and the hand-offs between ranges are all hit, on one and two threads. A black-and-white source keeps the clamps busy.